A program running in the terminal can send any amount of input that we refuse or do not show, such as pictures that fail to decode. Today each refusal writes its own line to the system log, so a hostile or broken program can flood the log and bury everything else. We still want the first few refusals of each kind logged in full. After that, the log should get at most one summary line a minute per kind, saying how many more there were. Tests that capture the log need these counts to start fresh in each capture.

Today SystemLog has only `write`. It formats an entry and hands it to the current sink, or to standard error when no sink is set, and it does that for every call. Callers that report refused input have nowhere else to go. A program that streams thousands of bad pictures therefore produces thousands of identical log lines. The logger itself has no notion of "the same kind of complaint again". I want a separate entry point, `writeRefusal`, that takes a category, a short kind name and the message. Plain `write` stays as it is for everything else.

The state is a map keyed by (category, kind). Each entry records how many lines were said, how many were not, when the last summary went out, and whether a summary is already scheduled. One mutex guards it. I allocate it once with `new` and never destroy it, because a refusal may be logged while the process is exiting, after static destructors have run. The first `refusalLinesPerKind` calls (5) pass straight through. After that I only count. When a minute has passed since the last summary, the call that notices it emits "and N more: <kind>" and resets the count. The actual `write` happens outside the lock so the sink cannot deadlock against us.

A burst that stops is the tricky case. If the last refusals arrive within the minute and nothing more ever comes, the count would never be reported. So the first uncounted refusal in a window posts a task with `postAfter(summaryInterval)` on the main loop. That task takes the summary whenever it runs, whether or not more refusals arrived. The `summaryDue` flag ensures at most one such task is pending per kind. I use the main loop's clock (`loop.now()`) rather than the system clock, so tests on a virtual clock can move time deterministically. I considered a repeating timer per kind, but a one-shot post scheduled only when needed is cheaper and goes quiet when input stops.

ScopedLogCapture must also reset this state. Otherwise a test that captures the log sees whatever an earlier test left behind, so the constructor clears the map. Clearing alone is not enough, because a summary task posted before the capture could fire into the new one and write a stale "and N more". To prevent that I keep a generation counter, bump it on each capture, and have the posted task compare it and do nothing on a mismatch. The header comment on ScopedLogCapture should say that refusals are counted afresh.

Tests should pin down that exactly five lines come through per kind, and that separate kinds or categories are counted independently. With the virtual clock they should check that a burst ends in one "and N more" line after a minute even with no later refusal, and that a fresh capture starts the count over without stale summaries leaking in.